The search window's "全部选择" adds every listed book with no regard to the budget. Selecting a whole category in the main window already asks first when the addition would pass the warning level or the budget. The search window should ask the same question, owned by the search window. The main window should also offer a view of duplicates among the picks. Once a holdings check has run, it should show the 馆藏 marks and a held-books filter without needing a restart.

Today setOtherWindows only connects booksChanged and shares the selection history with the search window. Nothing tells the search window about the budget. Its selectAll probably writes straight away, so the budget question that confirmBulkSelection asks in the main window is skipped there. I want to reuse the same rule instead of copying it. So I hand the search window a pair of callbacks through setBulkBudgetCheck. The first says whether a sum is needed at all: the catalogue has prices and budgetSettings has a budget. The second passes the added sum to confirmBulkSelection. That function gains an owner widget, so the question sits over the search window and not behind it. Without an owner it still falls back to this window. The search window works out the sum on a worker before it writes anything.

Two more things happen here. buildControls calls buildPickControls, which builds the picks-duplicates window. FormCreate calls showHoldingsMarks after the offer columns are set, so marks already in the catalogue show at start. Tests should check that declining the question writes nothing and that the question's owner is the search window.